When measuring runs out of device memory over the generated block, the run's error says "give the run more memory". Nothing the user can do gives a device more memory, so that advice leads nowhere. In that case the message should point to something the run can actually lower: targets smaller than the generated block, given with --targets. Counts in these error messages should also use the same formatting as the rest of the run's output.

Today, when measuring fails with an out-of-memory failure, GrowPlantScene appends WhatToLowerAtStep(options, run, kMinHostGrowBudget) to the error. For targets read from a file, the advice is fewer or smaller targets (--targets). For the generated block, the only advice left is "give the run more memory". That advice fits a host allocation, but not a device whose memory is fixed. So the step has to learn whether the failure happened on the device. I plan to pass OnTheDevice(failure) into WhatToLowerAtStep so that, over the block, it says "give targets smaller than the generated block (--targets)". Other steps keep their current wording. The file case, which already says "fewer or smaller targets", stays as it is. The no-device case has nothing to lower, and its message also stays as it is.

The counts in these messages now go through Count rather than std::to_string, in the measuring progress line, the growing and aging errors, and the saved report. The tests build their expected strings the same way, with wh::app::Count, so they follow whatever grouping Count applies. This test's comment and its "the block" case need the new wording, with the parentheses around --targets escaped for the regex. The N placeholder is filled with Count(materialIds.size()). The pipeline test that sets the device memory to 100000 must expect the same block wording. The test should pin down that device-side exhaustion over the block never suggests more memory.